The streaming fare writer blocks every other Python thread for the whole time it builds the document, and it hands `out.write()` only small chunks. Other threads should keep running during the work, and writes should come in fewer, larger pieces. The docstring must say what callers can rely on.

The docstring today promises chunks of at most 64 KiB to `out.write()` and says nothing about threads. The method probably holds the GIL from start to finish, so a caller running it in a worker thread gets no real concurrency. I want the heavy document building to run with the GIL released, taking it back only to call `out.write()` and `progress`. Each handoff costs a reacquire, so a 64 KiB limit would mean many switches on a large document. Raising the limit to 1 MiB cuts those handoffs. The caller's guarantee stays the same: the bytes written concatenate to exactly the UTF-8 of the document.

The edge case is the input being read in place. A str, bytes, or read-only memoryview cannot change under us. A writable buffer such as a bytearray, a writable mmap, or a writable memoryview could be resized or mutated by another thread while we parse it. Rather than copy a possibly huge input, I keep the GIL held for writable buffers and document that exception. The docstring must state the new 1 MiB bound and the threading rule.

The implementation's chunk size and its release and reacquire points need changing too. Any type stubs or separate docs that repeat 64 KiB probably need updating as well.

Tests should pin down four things. No write exceeds 1 MiB. The concatenated output is unchanged. A background Python thread makes progress during a large call with bytes input. A bytearray input still produces the correct document.